Section divider comments across the table and layout sources, headers and tests use a banner style: "// ---- Title ----" padded with dashes of uneven, arbitrary lengths. They are noisy and inconsistent. Make every section comment a plain one-line comment naming the section, so the code reads uniformly.

In this file the private section markers for rows of other kinds, bar rows, cut length, remarks and page summary are written as "// ---- Name ----" followed by trailing dashes. Each banner runs to a different width, so none line up, and they add visual weight without telling the reader anything more than the title does. The same pattern appears in the table base, sort-bar sheet, process list, summary code, the bar-property constants header and several test files. So the cleanup should cover all of them, or the style just becomes inconsistent in a new way. Realigning the dashes to one fixed width would still leave decoration to maintain whenever a title changes, so I'm reducing each banner to a plain "// Title" and keeping the title words exactly as they are.

This only touches comments. Code, indentation and neighbouring explanatory comments like the remark-lines note stay as they are. There is no behaviour to test. A rebuild plus the existing test suites is enough to confirm nothing else moved.